In the Japanese symbol rules, a failed memory allocation while folding full-width forms is treated as "this is not a symbol", so tagging and verbalising go on quietly with a wrong answer and no error. A failed allocation should come back to the caller as an out-of-memory failure, while malformed text should still simply count as no symbol. Looking up a symbol's reading also allocates once per table entry on every call, which is wasteful.

Today `ja_tag_symbol` returns success when `fold_fullwidth` fails, whatever the cause. `ja_symbol_word_for` returns nullptr both when the text cannot be folded and when folding any table entry fails, because its loop just breaks. An out-of-memory condition therefore looks the same as "no symbol". The lookup also folds every `JA_SYMBOL_WORDS` entry again on each call, allocating and freeing a string per entry. I want to separate the two failure kinds. `QX_STATUS_OUT_OF_MEMORY` is passed up and any other fold failure still means "no symbol". Since a pointer return cannot carry a status, `ja_symbol_word_for` changes to return `qx_status_t` and hand back the word through an out parameter. `ja_verbalise_symbol` then returns that status with a `STEP_JA_FOLD_FULLWIDTH` step. `ja_tag_symbol` pushes its steps on out of memory. `match_symbol_prefix` gets the same split.

To avoid the per-entry allocations, I fold the table entries once into a static vector of strings. I use a per-code-point `fold_fullwidth_char` that `fold_fullwidth` also uses, so the two can't drift apart. After that, a lookup allocates only for the text itself. A test should check the following. Full-width and half-width forms find the same reading. Text that is not a symbol, such as "ＡＢ", and malformed bytes such as "\xFF" give success with no word. Each lookup makes at most one allocation. Failing the first allocation gives out-of-memory with the out pointer still null.